When a scenario script ends while a device is still being driven, the run simply finishes and the simulated device keeps running. That hides a forgotten stop. A script that ends this way should fail, and its device should be stopped first. Scripts that really mean to leave the device running need a way to say so ("leave driven").

Today Runner::run goes through the commands, echoes each one, executes it and flushes, and that is all. Nothing checks the control's state afterwards. A script that starts a device with the start-perm click and never stops it passes quietly, and the ECU keeps driving the output. The same happens when the run ends early on a ScriptError. I plan to check the control's ioCtlTimer after the last command. If it is still active, the runner clicks stop and ticks until the control is idle, giving up after ten seconds of the run's clock. If the device is still driven then, it falls back to the emergency stop. It echoes the last few run-log lines so the stop request is visible. It then records a failed expectation so failed() reports it. A "leave driven" command opts out. On a ScriptError the device is stopped before the error is rethrown. A Ctrl+C or SIGTERM should also end the run through this path. The ticks that do the stopping must not be interruptible, or the stop would be skipped.

The test runs the same script twice: once without "leave driven" and once with it. It checks failed(), and it asks the vehicle whether FuelPump is still running at now(). That needs vehicle() and now() accessors on Runner. In the failing case it also checks that the FAILED message says "stopped" and that the stop-driving request appears in the output.